The test for DecodedTextData pins the exact order and signatures of the class's own signals and slots through its meta-object. Any harmless reordering or renaming of a signal breaks it, even when behaviour is unchanged. The wanted outcome is a suite that checks what the data object does: clamping, reported changes, channels, call signs, clock reset, and the user channel. It should not check how the declarations happen to be laid out.

Right now metaObjectOrder walks DecodedTextData::staticMetaObject from methodOffset to methodCount. It compares every method signature, with slots tagged, against a hard-coded list: DataChanged(int,bool), TransmissionChanged(int), ChannelCreated(int), ShowChannel(int), SaveUserData(int,QString), PropertiesChanged(), ResetRequest(), then the slots ShowUserChannel and ApplyUserChannel. That test is a snapshot of declaration order, not of behaviour. It fails whenever the header is rearranged and tells us nothing that the other slots don't already cover. Those are settersClampAndReportChanges, channelsAreCreatedOnceAndClearedSilently, callSignsAndChannelNames and clockResetAndUserChannel, which use QSignalSpy on the actual signals. The sibling tests are also moving from fixed example rows toward behavioural or plain-model comparisons, so this fits.

I'll drop the test and its declaration, and remove the QMetaMethod include, since nothing else uses it. QSignalSpy and QtTest stay. The remaining tests should still observe each signal through spies. I should check that the signals and slots whose only check was this order test, such as ShowChannel, SaveUserData and ShowUserChannel, are still exercised by a behavioural test.